When the game runs in a full-screen display, a message box or a request to open a web address cannot be shown to the player. The message would go unseen, or the browser would appear behind an exclusive full-screen surface. Instead the program should report "GUI unavailable in fullscreen mode" on stderr and end with status 1. Message and URL hooks should not be called in this case.

Today plat::Notify and plat::OpenURL pass the text to the message hook and the address to the open-URL hook. The existing windowed test confirms this. Neither call looks at the display mode, so in full screen a box or browser would be requested even though the player probably cannot see or use it. The fix is to check plat::DisplayFullScreen() at the start of both calls. When it is true, the call writes the fixed line to stderr and ends the program the same way the rest of the platform layer does, by throwing plat::ProgramExit with status 1 so main can return it. It does not call exit directly. I prefer the throw because the EndProgram test already relies on that path, and the program can still unwind cleanly.

The check has to come before the hooks are called. If it came after, a hook set in full screen would still fire. The test needs platform/gfx.h to open a real 1024x768 display that reports full screen. It runs each action, captures stderr, and expects exactly the one message line and status 1 for both. It also counts hook calls and expects zero, which shows nothing reached a box or browser. Afterwards it closes the display and clears both hooks so the state does not leak into later tests.